The fresh-process save benchmark rejects a save scenario whose card is also the window that shows the result. An example is the weighing sheet, which stays open and reloads after saving. Today the run exits as if the save failed, so those saves cannot be timed. They should be measured like the others.

In `ouverture`, when a scenario is a save (`enregistrement`), the callback passed to `Programme::mesureDemarrage` looks up the card by `s.porteur` through `Fenetres::trouve`. If that card is still visible, it exits with code 4, on the assumption that every save ends with its card closed. That holds when the card is a separate window opened from a register. It fails when the card carrying the save is the same window the timing watches. The weighing sheet is like this: it stays open and is only reloaded and painted after the save. In that case the visible card is correct, not a failure.

I add one condition, `s.porteur != s.fenetre`, so the closed-card check applies only when the card differs from the watched window. I could drop the check for saves entirely, but that would hide real failures in the ordinary card-and-register saves. The timing and the printed line stay as they are. The scenario list, which lives elsewhere, has to describe the sheet with the same window as porteur and fenetre. A test should confirm two things: a sheet save reports its time instead of exiting 4, and a card save whose card stays open still exits 4.